The main window's panel setup repeats the same record-building twice, once for the two built-in left-hand panels and once for the five detail panels. The two copies can drift apart as the panel controls change. Shutdown also has an ordering problem: the panel records still hold key documents and custom panel specifications when the maps that own those documents are already gone. In addition, the property-values area does not show its intended background colour. I want the panel setup to have one shared path, a teardown that releases things in a safe order, and the property area coloured correctly.

Today `InitOVPanels` builds an array of eleven-element tuples and unpacks them with a structured binding. `InitDetailPanels` does the same with ten-element tuples indexed against `kDetailPanelSpecs`. Both loops then fill the same `TOVPanel` fields: name, main, title bar, image, both arrows, title text, resize label, content, extra and tree. Both set `ovpLastOpenHeight` and `ovpMinHeight` to a scaled height and then set and adjust the title label. The panel creation code is also moving to return a bundle of part pointers instead of nine or eight out-parameters. So the natural fix is one static helper, `NewPanelRecord`, that takes a name, that bundle and a minimum height in design pixels, and returns a filled, closed record. The tuple arrays go away, and each call site passes the parts as a braced list in the same order as the struct's fields.

I am not keeping the tuple-and-binding form with a shared lambda. The parts struct gives each pointer a name, which guards against swapping two `QLabel*` slots. The built-in list has only two entries, so two direct `push_back` calls read more plainly than an array and a loop. The height stays 200 for both.

The detail panels have one wrinkle. Their record name (`kDetailPanelSpecs[i].Name`) differs from the text shown in the title bar (`kDetailPanelSpecs[i].Title`). The helper writes the name into the label, so the detail loop must overwrite it with the title and adjust its size again. The tree pointer is null for every detail panel except Variables. The helper copies it unchanged, which is fine, but code that uses `ovpPanelTreeView` must keep treating it as optional. The detail-specific work stays in the loop: top alignment, the control tag `i`, moving the arrows to 13 and 10 scaled pixels, and showing the right arrow.

In `FormDestroy`, `FOV`, `FOVForCustomPanels` and `FOVSetup` are reset before the loop that nulls `ovpOrvanix`, clears `ovpKeyDocs` and resets `ovpCustomPanelSpec` in each panel. The key documents and specifications probably refer into documents those maps own. Destroying the owners first leaves the panels holding dangling references while they tear down. I will move the three resets after `FOVPanels.clear()` and add a comment on why the order matters, so nobody reverts it later.

`paPropertyValues` is probably a scroll area, since its `widget()` is coloured separately. Colouring the scroll area itself likely does not reach the area behind the content, because the viewport paints over it. Colouring `viewport()` together with `widget()` should give the intended `kPropertyValuesColor` background. This still needs a visual check.

Outside this file, the header must declare the parts struct and the static `NewPanelRecord`, and the control-building code must return parts from `CreateBuiltInPanel` and `CreateDetailPanel`. I should also check that nothing else still calls the old out-parameter signatures. For tests, I want to pin down several things. Each of the seven records should keep its name, its pointers in the right slots, and an open height and minimum height equal to the scaled spec. Detail panels should show their title, not their name. Command-line flags should still mark panels 0 and 1. Creating and destroying the form with a custom panel loaded should run clean under a memory checker.